The slideshow can show the wrong photo. Camera file names repeat between customers, so a photo decoded ahead of time, or a cached thumbnail, can belong to an earlier customer's file under the same name. Only the photo now on disk should ever be displayed.

Today, while the auto start waits, predecodeNext decodes the next queue entry into predecoded_. The worker step uses that image whenever the path and decode size match. The thumbnail cache works the same way and keys on size and path alone. When a new activation writes new photos under the old names, the stale image still matches and gets shown. Path equality says nothing about which file is there, so I attach a FileIdentity to the predecoded entry. It is taken before the decode and compared again afterwards, so a file replaced mid-read is discarded. The step's reuse check must also compare it against FileIdentity::of the current path.

Identity alone does not cover a decode that is still running when the param-changed notification arrives. So handleSlideShowParamChangedNotification calls a new dropLookAhead. That clears predecoded_ and bumps lookAheadGeneration_ under predecodedLock_, and a predecode that started under an older generation does not store its result. The dropped image is swapped out inside the lock, so the image itself is freed only after the lock is released, when dropped goes out of scope. Thumbnail keys gain the identity key too. Tests should cover three cases: a file swapped under the same name is decoded fresh, a predecode that finishes after a drop is discarded, and the thumbnail cache misses after a file is replaced.